Removing one tie from a note currently clears that note's tie-start or tie-end flag, even when the note still holds another tie. The note then looks untied while a tie is still attached. Detaching a tie should clear a flag only when no remaining tie of that note needs it.

Right now Detach clears MSGFLAG_TIE_END on the second note and MSGFLAG_TIE_START on the first note whenever the link is a MSG_TIE. It does this without checking anything else. On the first note it even clears the flag before the link is taken out. This is fine when a note has one tie, but a note can hold several. BindBySlur is only now being made to skip pairs it has already bound, so duplicate links may already exist in documents. Removing one tie then leaves the survivor with an inconsistent flag.

The fix is to clear each flag only after the link is removed, and only when HoldsTie reports that the note holds no other tie in that direction. Asking HoldsTie after removal means the link being detached is not counted. Detach's header comment needs the matching qualification. Tests should cover a note with two ties where detaching one keeps its flag, a note whose last tie is detached losing its flag, and null or equal note arguments.